The install-shell test named LocateAndCreateShortcut checks the shortcut's target, description and arguments. The installer's own test already pins down the links the installer writes, so the same thing is asserted twice. This test should keep only what no other test covers: locating system folders and the shortcut failure when its folder cannot be created. Its name should say that.

Today the test first calls LocateSystemFolder and checks the programs path. It then creates a Manual.lnk under C:\Menu\Programs\Orvane, reads it back from sys.FLinks, and compares FTarget, FDescription and FArguments. Last, it calls CreateShortcut on Q:\Menu\Orvane.lnk and expects "Failed to create directory 'Q:\Menu'". The successful-link part probably repeats what the installer's own test asserts about the links it writes. Keeping both means that a change to the link fields has to be updated in two places. That fits the wider tidy-up, where other tests are also being merged or moved onto shared helpers.

I'll drop the successful shortcut and its field checks. In their place goes a short comment saying that link contents are checked in the installer's test, and that this test covers the folder that cannot be made. I'll rename the test to LocateFolderAndShortcutFailures so the name matches what stays. The reset of code to 0 and the Q: failure call stay as they are, so the error text is still pinned down. Before removing these checks, I still need to confirm that the installer test really asserts the target, description and arguments. Otherwise coverage is lost.